Exporting the member list has three problems. Whatever file name the user picks, a ".txt" extension is forced onto it, so "leden.csv" ends up as "leden.txt". An existing file is overwritten without asking. The path in the confirmation alert is shown with forward slashes. When the user stops an export or a message run in the progress window, nothing tells them it was stopped. The file chosen should be the file written, with ".txt" added only when the name has no extension. Replacing an existing file should need a confirmation that defaults to No. Each stop should leave a status message.

Today `exportMembers` gets a `std::string` from `m_dialogs->exportFile()` and passes it through `MemberExport::withTxtExtension`. It then converts the result with `CodePage::toQString`, writes the file, and alerts with the raw path. `withTxtExtension` swaps any extension for ".txt", which is why a chosen "leden.csv" is written as "leden.txt". The round trip through a code-page string probably also risks mangling names that are not plain ASCII. Nothing checks whether the target already exists. A stopped write is handled only by the fact that `isDone()` is false: the dialog stays open and the user gets no word. `SendMessages` throws away what `MemberMessages::send` returns, so a stop there is silent too.

First, I change the dialog interface so `exportFile` returns `std::optional<QString>`. The path then stays a Qt string from start to finish. The extension rule moves to `MemberExport::exportPath`, which adds ".txt" only when there is no extension. The overwrite check must run against that final path, not the name typed in the dialog. Otherwise "leden" would be checked while "leden.txt" gets clobbered.

Second, I put the check, the write and the alerts into a private `exportTo(path, grid, choice)` that returns a `KResult`. If the file exists I ask with `yesNoDefaultNo`, so a quick Enter does not replace the file. Both that question and the success alert show the path through `QDir::toNativeSeparators`. A "no" returns `nothingToDo`. Because the lambda returns `isDone()`, the export dialog stays open and the user can pick another name, the same as after a cancelled file dialog. Back in the lambda, a `isStopped()` result shows `FrameText::stoppedMessage("Exporteren")` on the status bar. A failure still raises its reason as an alert, as it does today.

Third, in `SendMessages` I keep the result of `send` in a local that starts as `nothingToDo`. That way a component that fails to load counts as nothing done. I show the stopped status only after `restoreMainWindow`, so the message lands in a visible main window. The header needs `KOutcome.h` and `MemberExport.h` for the new private member, plus a forward declaration of `KGridSource`. The `.cpp` needs `QDir` and `QFileInfo`. The document reference moves into `exportTo`.

The tests should fix these behaviours:
- A chosen "leden.csv" is written under that name.
- A name without an extension still gets ".txt"; the existing expectation for "geen/leden.txt" holds.
- An existing file triggers one question, and declining it leaves the file untouched and the dialog open.
- A progress report that stops at once produces the stopped status for both the export and message sending. For sending, the minimize/restore order in the log should stay the same.

The fake dialogs need a switch that hands out such a stopping progress report.